Two science CLI test suites each define an identical fixture. It writes the worked logger and gauge dumps into a scratch folder and runs the CLI there with TZ=UTC and TMPDIR set to that folder. The duplication should go, leaving one shared definition so setup changes happen in one place.

Today UnitsCli here and ScienceCli in the other test file both derive from testing::Test. Each writes logger.txt and gauge.txt from WorkedLoggerDump and WorkedGaugeDump into a Scratch, and each defines Run. Run calls RunCliProcess with the scratch folder as the working directory and with TZ and TMPDIR set. The two copies match line for line, so they are one fixture written twice and can drift apart.

I'll move the body into a shared header under tests/science as a science_test fixture. Both suites will then become empty subclasses. Subclassing keeps the existing suite names, so the TEST_F and parameterized tests stay untouched. A plain alias would probably do the same job, but the subclass keeps things simple. The shared class has to expose scratch_, folder_ and Run as protected, because the tests use them. It also needs the includes this file relied on. The test bodies don't change, so the current suites passing unchanged is the check. A build target for the new header may also need a look.